The test helper that scripts and records modal dialogs has two gaps. First, a dialog that paints its own text, with no QLabel and not a QMessageBox, gets recorded with empty or wrong text, so tests cannot check what it said. Second, a script can only press buttons or send single keys that carry no text. It has no way to type characters, such as a button's mnemonic letter. Tests need both to drive and assert these dialogs.

Describe currently takes the text from QMessageBox::text() for message boxes. For any other dialog it collects the texts of its QLabel children. A dialog that draws its text in paintEvent has no labels, so nothing useful gets recorded. Scraping pixels is not an option, so I'll let such a dialog state its text in a dynamic property, "modalText". Describe checks for it after the QMessageBox case and before falling back to labels. A message box keeps its current path, and a dialog that doesn't set the property behaves as it does now. The header comment will document the property so dialog authors know about it.

Key sends press and release events with no text, so widgets that react to event->text(), such as mnemonic handling, see nothing. I'll add a Type(chars) step. For each character it sends a press and a release carrying QString(ch) to the focused widget inside the dialog, or to the dialog itself if focus is elsewhere. The key code is the upper-case unicode value, since Qt's letter keys use the capitals' codes. Shift is set for upper-case characters. The dialog can close partway through, for example when a mnemonic activates a button, so I hold it in a QPointer and stop once it is gone or hidden. The step does not wait for close, like Key. Tests should check that a property-text dialog records that text, and that typing a mnemonic letter triggers its button without crashing when the dialog closes mid-string.